The GTK shell currently depends on the whole application context. It receives an AppContext, reaches into its default window icon, and serves embedded assets through an app-level helper. This ties the shell layer to app internals. The shell should depend only on what it actually uses: the content it serves over its URI scheme and the icon it puts on windows. Callers, including the GTK shell test fixture, should build that narrower input from the app context. Asset serving and window icons must behave exactly as they do today.

Today GtkShell::create and the constructor take an AppContext and keep it in context_. Two places read from it. The static serve callback casts self back to GtkShell and passes context_ to serve_asset() together with the request path. create_window reads context_.default_window_icon to build a GdkPixbuf. Those are the only uses I can find in this file. Holding the whole context is wider coupling than needed, and the header has to include app/app_context.h above the shell namespace.

I plan to replace it with a shell-owned Content value from shell/content.h. It exposes a serve(path) member and a window_icon field. The shell then stores content_ and never sees AppContext. I could have kept AppContext and only wrapped serve_asset, but the header would still pull in the app header, and the coupling would stay. In serve, the null-path fallback to an empty string stays as it is. So does the not-found path: an error is raised when serve returns no value. The icon is still read for its rgba, width and height, so Content's icon type needs those same members.

Other places have to change as well. The header's include, the create and constructor signatures, and the member all move to Content. Callers have to convert first. The test fixture becomes create(shell_content(build_app_context(EMBEDDED_ASSETS))), so shell_content has to exist wherever the app builds its context. The main app entry probably needs the same wrapping, and I still need to check it. Existing tests should confirm that an embedded asset is served through the scheme, that a missing path fails as before, and that windows still get the icon.